Every undo step moves the menu's stored fields to the snapshot writer and gives the menu a brand-new set of objects to hold its frames, pictures and shape values. The writer's thread then frees the menu it wrote last. That means a full round of allocating on the window thread and freeing on the writer's thread each time, and the two threads contend in the allocator while the window thread is reading. The objects from the previous write should be reused for the next one instead. The menu's visible state and the written snapshot bytes must stay exactly as they are today.

Today TakeStoredFields exchanges menu.objects for an empty vector and moves the old objects whole into the taken menu. It then resizes menu.objects to the same count, so every object is newly default-constructed. MoveUnstoredFields then carries the frames, rendered pictures, shape values and opacities across into these fresh objects. The taken menu goes to SnapshotWriter::Start. In SnapshotWriter::Run, the previous written_ is moved out, the lock is released, and it is cleared there, "freed here, not on the window thread". So each take allocates a whole set of objects on the window thread and frees another whole set on the writer's thread. Freeing there while the window thread reads a snapshot contends in the allocator, and that is the cost I want gone.

The objects the writer has just written are already sized for this menu, and their strings already have heap capacity. So I will keep them. After Finish, FinishWriting takes the written menu back with TakeBackWritten and holds on to its objects in a new UndoStore member, spareObjects_. StartWritingLeftState passes these to TakeStoredFields as room. TakeStoredFields moves room into menu.objects before the existing resize and MoveUnstoredFields loop. The writer's thread then no longer frees anything, so the freeing and the comment in Run go. The header comment on TakeBackWritten has to say the menu is taken back before the next Start.

Another option is to keep freeing on the writer's thread but make it happen later. That still leaves two threads sharing the allocator, and it throws the capacity away. Reusing the vector avoids both problems. I will give room a default of an empty vector, so any other callers keep today's behaviour, though those still need checking.

The reused objects carry stale fields from an earlier take, such as captions and commands. They are only placeholders: the snapshot read next replaces those fields, and MoveUnstoredFields overwrites the unstored ones. If room holds more objects than the menu has now, the resize drops the extra ones. If it holds fewer, the resize appends fresh ones. An empty room reproduces the current behaviour.

GiveBackStoredFields currently takes a whole TZVMenu but uses only its objects, so I will narrow its parameter to the object vector. In ReadSnapshot, when nothing of the snapshot was read, FinishWriting now fills spareObjects_ from the written menu. The give-back should then move spareObjects_ back, not call TakeBackWritten a second time. The early return when the vector is empty stays, and so does the min-of-sizes loop. Once the give-back has run, spareObjects_ is empty. The next take then simply falls back to fresh objects, which is acceptable.

The test should run the existing take-and-give-back checks over three rooms. The first is no room at all. The second has more objects than the menu, with long captions. The third has fewer, with a heap-sized command. For each room, the test checks several things. The taken menu's saved bytes must equal those of the original menu. The taken objects must hold no frames or pictures. The menu must keep frames, images, shape values and opacities exactly. Giving back the taken objects must restore a menu equal to the original, so that no stale caption or command leaks through.